When deleting a contact fails because the disk refuses the write (disk full, device I/O error), the browser should show the program's classic numbered error box, e.g. "An error has occurred. Error number 61 -- Disk full.  Try again, or notify author.", not the system's own wording. The contact file must be left untouched. Choosing Retry should keep the browser open. The command-line delete should report such failures too, naming the file.

Today `deleteContact` throws `RunError` for a closed file, a missing file or a bad record number, and lets whatever `deleteRecord` throws escape. In the browser, `cmdDelete_Click` runs it inside `trapped`, which catches `RunError` and hands it straight to `retryAfterError`. No file context goes with it. I want one description of a failure that carries the file and the classic reason, so that every caller words it the same way. So `deleteContact` will return an optional `Problem`. It builds each one with `fileProblem`, and it also catches `RunError` from `deleteRecord` and converts it. Throwing a richer exception would keep the old control flow. But the CLI would still need its own try/catch, and it could not print the file the problem names. `retryAfterError` taking a `Problem` probably needs a look.

In the browser, I split the Retry/Cancel handling out of `trapped` into `failed`, so a returned problem gets the same treatment as a trapped one. If a problem comes back, the lambda returns before setting `lastDeleted` or `deleted`. `failed` is called after `trapped`, which means no "Contact deleted" message appears and Retry leaves the window open. `readRecord` can still throw, and `trapped` still covers that. The CLI drops its try/catch and prints `problem->file` with the reason converted from cp1252. The write-path harness rethrows via `boxError`. A test should inject ENOSPC and EIO write faults and check the exact box text, that the browser stays visible, and that the file bytes are unchanged.